When the lists folder is damaged, start-up goes badly. An index or journal that claims tens of thousands of lists is taken at its word. The message that follows names every missing file and runs off the screen. An index too large to read loses the names of the lists that are actually there. While a long folder add runs, nothing is saved, so a kill loses the rows read so far and every other edit. Rows still arriving for a deleted list can land in a new list. Wanted: a sane cap on lists, a short readable start-up message, and saves that keep going during adds.

Today the only bound on the number of lists is MaxListFiles at 100000, and MaxIndexBytes is written with the same 100000. An index of 20000 records is therefore believed. LoadOneList runs for each record, and every list past the fourth whose file does not exist adds its own line saying the file "is missing; the list starts empty". All of those lines go into one message. DecodeJournal accepts a count as high as 100000 in the same way. A hand-made collection never comes near these numbers, and each list costs about 22 KB even when empty, so I am replacing the bound with MaxLists at 1000. Anything naming more is treated as damaged. HighestListFile, DecodeJournal and the scan in NewList all move to the new bound.

An index longer than MaxIndexBytes probably ends up in the "cannot be read" branch. That branch sets the file aside and keeps no names. I prefer to read just the head of such a file, and only when it really is longer, which is what ReadIndexHead does. I then keep records up to the larger of 4 and HighestListFile(), so that the lists whose files exist load under their own names. The file is set aside and the message says so. If setting it aside fails, the index goes into protected_ so that it is not overwritten. Keeping at least four covers the fixed lists even when no numbered file is found.

The message also needs to fit on the screen. LoadOneList gains an optional Missing vector, and LoadAllLists collects missing files there instead of in problems. When more than MissingNamesShown files are missing, I write a single line with the count, the first five names, and "and N more". When there are five or fewer, each gets its usual line. Either way the missing lines go back in at the position where the list problems began, so the order is kept. After that the whole list is cut to MaxProblemLines, and the last line reads "... and N more problems with the list files". NewList refuses to pass MaxLists and shows main_toomanylists. It checks before asking for a name, and again after adopting any stray list files, because an index naming more lists than the limit would itself look damaged on the next start.

SaveChangedLists currently returns early whenever Adding() is true. A long add therefore keeps everything in memory, including other lists' edits. Rows reach their lists between timer rounds, so saving between rounds is fine. Only UpdateCount() > 0 still needs to defer the save. Two crash gaps go with this. A kill between writing the journal and renaming it leaves a copy behind, and I remove it at load while this copy holds the lock. ApplyJournal also gets a SyncFolder after its removals, so that a power cut cannot bring back a list the index has dropped.

TPendingAdd keeps a raw TLista pointer, and TakeAddedRows checks whether it still exists by comparing addresses. Once a list is deleted, a new list can be allocated at the very same address and would then receive the rows. The change flag is already the list's identity and is kept in slotOwner_. I hold that shared_ptr instead and resolve it through a new ListWithFlag. Because the flag is held, no later list can be given the same one. The explorer-clearing code in ListEndChange compares flags in the same way.

Tests should cover four cases, each with six real lists: an index of 20000 records, a journal of 100000, an index of 300 records, and 40 lists of which 34 have damaged files. In every case the six lists should load under their names and songs, and the damaged index or journal should be kept aside where the case expects it. There should be exactly one message, with at most 20 newlines and at most 2000 characters. After a save and a reload there should be no message at all. Other tests should check that a periodic save during a slowed add writes the rows so far, and that a new list's journaled save goes through during the add. A further test should check that the rows still due for a deleted list never reach a list allocated at its address.